The headless runner can play matches and replay recordings, but it cannot write a recording of a match it plays. Users want to record a simulated match into a file, the same way the game's --record does. That recording should then replay as the same match.

Today playHeadlessMatch forks a child that seeds rand and sets autoPlay directly, and nothing is written to disk. replayHeadless loads the file, builds the null-driver game, sets beforeHalt, runs the ticks and clears beforeHalt, all in one function. To record, I pass an optional recordPath through to playInChild. There it opens the recording, starts it with the seed and sets beforeHalt to finishRecording, because "Game Over!" ends the match inside a tick and the end line has to be written first. Setting autoPlay directly would leave no trace in a recording, so I switch it on by sending a space key through gameEventReceiver, the way a user would. That way the replay holds it too.

I also split the tick loop out of replayHeadless into playReplay, which plays a loaded recording on a game that is already built. The header declares it, and closeReplay in the replay module probably goes with it. The runner has to allow --record with only one match and resolve relative paths from the start folder, since findMeshes may change the working folder. A test should record a match, replay that file and expect 0.